The JSON reader's small-block allocator only works when a parsed tree is dropped on the thread that read it. Trees are often parsed on a worker thread and released somewhere else, sometimes after that worker has ended, and this needs to be reliable. Large trees should also still hand their memory back once they are dropped. Any thread must be able to release a tree or a piece of one, and the result must match a single-threaded parse.

Today the reader takes small blocks for its containers from a per-thread store. A freed block goes back to that store for reuse, so building and dropping a tree of many small containers does not send every block through the C library. The store assumes a block is freed on the thread that took it. If a tree moves between threads, blocks end up in a store they never came from. If the reading thread has already ended, its store is gone. I plan to carve blocks out of per-thread slabs. Each slab knows how many of its blocks are still out and goes back whole once all of them return, so a block can be given back from any thread, including after its owner has exited. A plain global free list under a lock would also allow this, but it would bring back contention and per-block cost, which the store was meant to avoid.

The test needs to cover several threads parsing at once, a tree released on another thread after its reader has ended, and one sub-item kept alive past the rest of its tree so that a slab is left partly in use. It also needs enough containers to fill several slabs, and a fresh parse afterwards to check that the slabs can be reused.